The benchmark's summary table shows, for each formula and set, the time with the literal code, with one thread and with two threads, and their ratios. That only tells us how well a step scales from one core to two. What is missing is a sense of how much of each step stays serial and what that would mean on larger machines. The summary should also report, per formula, the serial share implied by the two-thread speedup, and a projected speedup on 8 and 16 cores. That helps judge whether more threading is worth the effort.

RatioReporter already collects one formatted line per step into steps_, with the one-thread and two-thread times t1 and t2. It also collects the few-particle runs into few_. At the end it prints a header and the steps_ lines, then the few-particles section. The t1/t2 ratio is there, but nothing turns it into a statement about the serial part or the scaling. So I fit Amdahl's law to that single two-thread point. With speedup s = t1/t2 on two cores, s = 1/(f + (1-f)/2) gives f = 2/s - 1. The projection to N cores is then 1/(f + (1-f)/N), and I evaluate it for 8 and 16.

Two points give only one parameter, so Amdahl is the simplest model that fits the data. I don't try anything richer, such as Gustafson's law or overhead terms, because the data can't support them. Noise or superlinear effects can push s above 2, which makes f negative. A two-thread run slower than one thread makes f greater than 1. I clamp f to [0, 1] so the projection stays meaningful: perfect scaling in the first case and no gain in the second. A negative f would blow up the denominator. s itself is printed unclamped, so the reader still sees the raw figure.

This needs a separate vector, amdahl_, filled alongside steps_ in the same branch, and a new printed block with its own header. The block goes after the steps table and before the few-particles section. The labels reuse report_label at the same %-18s width, so the rows line up with the main table. std::clamp needs <algorithm>, so I'll check whether that include is already present. A sanity check is that s = 2 yields 0% serial and projections of 8x and 16x, and that s = 1 yields 100% and 1x.